A function factor in a select list cannot tell which stored functions may not be called there: one declared MODIFIES SQL DATA, or one that returns a table or is defined by a query. It also cannot tell whether it owns the resolved function object. The engine needs to reject such calls and must never free shared built-in functions.

Right now TnxSqlAbstractFunc offers GetArgCount, IsDeterministic, GetValue and InternalRelease. A caller that resolves a function has no way to ask whether it modifies data or yields a table. It also has no way to learn whether the object is shared. TnxSqlBuiltinFunc already makes InternalRelease a no-op because it is "shared and kept while registered", but that is a behaviour, not a question a caller can put before deciding to free. I'm adding three const virtual queries to the base with false defaults, so existing subclasses keep compiling and behaving the same: ModifiesData, ReturnsTable and Intrinsic. The built-in overrides Intrinsic to return true.

The stored-function class, probably a CREATE FUNCTION node, still has to override ModifiesData and ReturnsTable from its declaration. The factor code has to consult all three before it evaluates or frees a function. Tests should show that a modifying or table-returning function in a select list raises an error, that an ordinary stored function is still evaluated, and that a built-in is never freed.